The UI controls fail to build when their source files are compiled together in one translation unit. Several files each define their own file-local height constant (and other same-named constants) with different values, so the names collide. Each control should compile cleanly alongside the others, keeping its current dimensions.

In PageControl the anonymous namespace holds kDotDiameter, kDotPitch and kHeight (36), and sizeForNumberOfPages uses kHeight for the returned height. SegmentedControl has its own file-local kHeight of 44, and NavigationBar uses a kHeight too. An anonymous namespace only keeps a name private to its translation unit. If these .cpp files are merged, probably by a unity or jumbo build, the two kHeight definitions land in the same unnamed namespace inside platform::ui. That is a redefinition, and even if it compiled, one control would quietly pick up the other's value. The clearest fix is to give each clashing constant a name prefixed with its control. Per-file nested namespaces or opting these files out of unity builds would also work, but both are clumsier. So kHeight here becomes a page-control-specific name, and the same goes for SegmentedControl's height, title and border colours and NavigationBar's margin and button height.

The values must stay the same. For PageControl, sizeForNumberOfPages should still return a height of 36 in every case. The width should be 0 when pages <= 0, and (pages - 1) * kDotPitch + kDotDiameter otherwise, so a single page is 7 wide. A test should pin those sizes down, and the combined build should compile. I still need to check the other UI files for short names that collide, such as kDotDiameter, kDotPitch and the remaining kHeight in NavigationBar.